When a user saves a view's column ticks and nothing can be written, the save silently does nothing. That happens when no view is selected, when the column tree was rebuilt and the view not reselected, or when the view has no column tree. The user believes the save worked. Each case should instead stop with a clear message that says what to do.

Right now TWinTree::Save returns early if FTblId is null, if FChecks is false, or if Tbl->TblTree is missing. In each of those cases the user clicked save, nothing was written, and nothing was said. The early return does keep bad data out of the database, but it hides the reason. I'll keep the three guards in the same order, with the same meaning, and have each one throw an Exception with its own Russian message. The messages will cover three things: no view chosen, so pick one above; tree rebuilt, so reselect the view; the view has no column tree, so there is nothing to save.

Throwing beats a single combined message because each case needs a different action from the user. The checks still run before Tbl->TblTree->Clear(), so nothing is touched when saving is refused. Whoever calls Save probably shows these exceptions already, but that needs a look. Tests should cover each guard: the exception and its text for a null id, unticked mode, and a missing tree, and that no write happens in any of them.